Patching from a delta treats an origin file that is shorter than the delta expects as a broken apply, not as a damaged origin. Copy ranges past the origin's end, or at offsets too large to read, abort at once, so the block check never gets to flag the origin. Such an origin should instead fail the block check like any other corrupt origin, while real read errors still fail the apply. Applying a delta should also work on files the caller has already opened. Cancelling during the manifest load should end the patch quietly, without recording a failure.

Today `OBDPatcher::ApplyDelta` takes three paths and opens the delta, the origin and the output through a small file-local `Fd` wrapper. It then streams commands from the delta. For a copy command it calls `ReadAt`, which loops on `pread` and returns false when `n <= 0`. That means "the origin ends first" and "the read failed" look the same, and both abort the apply. Before any copy, a guard also rejects the command when `offset > kMaxOffset` or `remaining` would run past it. So an origin that is short or damaged in length never reaches the block `check`. That check is the place meant to judge whether the origin is good.

My fix is to read the origin into a block region that I zero-fill first. I stop cleanly at end of file or at the `off_t` limit and keep the zeros for whatever could not be read. Only a negative `pread` that is not `EINTR` returns false. The assembled block then goes to `check`, which is expected to fail on the zeroed bytes. Going by the comment I'm writing, that failure is what marks the origin broken. I prefer this to adding a separate "origin too short" result. A separate result would need a new error path through every caller, and the block check already exists and already has to handle arbitrary bad content.

Offsets need care. With the early guard gone, `offset` could overflow as copies add up. I advance it with `obd::size::Add`, which I expect to saturate; I still need to confirm its behaviour. Inside the read loop I cap each request at `kMaxOffset - offset`, and the loop stops once `offset` reaches `kMaxOffset`. A copy starting at or beyond that limit therefore reads nothing and leaves zeros. A copy that straddles the limit reads up to it. Either way nothing is cast out of range into `off_t`.

I split `ApplyDelta` into two overloads. One still takes paths, opens the files with `O_NOFOLLOW` and delegates. The other takes already-open descriptors. The worker is moving to folder-relative descriptors checked against the game's folder, so it will probably want to hand in descriptors rather than paths. The local `Fd` class goes away in favour of the shared `OBDFd` from the game-folder header. The fd overload must not close what it is given, and the path overload keeps ownership as before. The header declaring the new overload has to change too.

In `Patch`, `LoadLiveContents` and `LoadDiffs` now take a cancellation predicate built from `progress.GetProgress()`. When the load fails, I first check whether it was cancelled and return false without recording anything. Otherwise I record `EngineErrors::PatchManifest` in place of the old numeric `SetLastErrorCode(-50, 930, 0)`. This matches what the installer's `Setup` does with `EngineErrors::InstallManifest`.

Tests should cover these cases:
- An origin truncated mid-block makes `check` see zeros and return false for the right `blockNumber`.
- A real read error still makes the apply fail with no output written past it.
- A copy at an offset near or above the `off_t` maximum neither overflows nor crashes, and fills with zeros.
- Partial `pread` results and `EINTR` are retried.
- The descriptor overload gives the same output as the path overload.
- Cancelling during the manifest load leaves no error recorded.